The relative paths of generated files are spelled out by hand in several places. The web API's page endpoint hardcodes "html/log.asp", and the daily log path "logs/<day>.txt" is built separately by the log writer, the history query and the sample-day tool. If one copy changes, the others silently drift apart. Each path should be defined once and shared by every reader and writer.

WebApi::page() builds its own path as "html/log.asp" under the program directory and repeats that literal in its 404 and 500 messages. The writer of that page probably has its own copy of the name, and nothing forces the two to agree. The daily log path has the same problem. LogWriter::logFile and HistoryQuery::logPath each assemble "logs/" + DayStamp + ".txt", and the sample-day tool calls LogWriter::logFile, so they can drift apart in the same way.

I'll ask the publisher for the name through WebPagePublisher::pageFile() and use that same value in both error messages. That way the error text always names the file that was actually looked for. I'll also drop the %1 arg() form in favour of plain concatenation. For the log, I'll remove LogWriter::logFile and have every caller use DailyLogFile from common/DayStamp.h. The sample tool then only needs that header. HistoryQuery joins programDir, a '/', and the shared name. I still need to check that pageFile() returns the same relative path the publisher writes. A test should check that page() reads the file at that path, and that it returns 404 with that name in the message when the file is missing.